The WAV reader's handling of a file that carries two format chunks is untested, so nobody can tell whether such an ambiguous file is refused or read with the wrong format. Tests need an easy way to build such a file from an ordinary WAV.

The RIFF walk already counts format chunks in `formatChunks` and takes the sample rate from the first one only. So a file whose format chunk appears twice is a case the reader treats specially, probably by refusing it. The test helpers can write a 32-bit float WAV (`WriteWav`) but have no way to produce that malformed shape, so I want a small helper that takes the bytes of a written WAV and returns them with the format chunk repeated right after itself. Building the bytes by hand for each test would duplicate the header layout.

The helper finds "fmt " and reads the chunk size from its low two little-endian bytes. That is enough for the small format chunks our writer emits, but not for RIFX or a format chunk of 64 KiB or more. Copying the 8-byte header plus body keeps the chunk list walkable. I don't pad an odd size, since our format chunks are even. I also leave the RIFF size field stale; whether the reader looks at it still needs a check. A test should pin down that a file with a doubled format chunk is handled as intended, most likely rejected with a clear error, and not read silently.